The transfer names extra working copies and other files "Name_2.ext", "Name_3.ext" and so on, but nothing can turn such a name back into the base name and its number. There is also no way to tell whether two files hold the same bytes. Both are needed so that a numbered copy can be traced to the file it stands beside, and so that duplicates can be recognised.

Today NumberedName and FreeName build "_n" names one way only, so any code that meets "a/Inventur_3.txt" cannot tell it came from "a/Inventur.txt" with n = 3. I want an exact inverse that accepts only names NumberedName could have made. It should parse the bare file name and never the folder. The extension starts at the last dot, unless there is no dot or the dot leads the name (".hidden_2"), in which case the whole name counts. The digits must sit between the last underscore before that point and the extension, and must not be empty. An underscore at position 0 is not a separator. "_0", "_1" and "_03" are real names, not numbered ones, so a leading zero or a value below 2 gives back the path itself with n = 1. Capping the digits at 9 keeps std::stoi inside an int.

For the content check I compare sizes first, then read both files in 64 KiB chunks. Any open or read failure counts as "not the same". TFile opens without sharing, so a file another opener holds also compares false. Tests should pin the "_3", "_1", "_03", "_x" and "Name_.txt" cases, a name with no extension, and equal, unequal, empty and missing files.